HeadlessPresenter::Present converts every pixel of the back surface with a per-pixel SDL_GetRGB call, even when the surface already uses the same XRGB8888 layout as the headless frame buffer. Presenting should be cheaper in that common case and still give the same frame contents.

Right now Present walks each row of the clipped rectangle, from y0 to y1 and x0 to x1. For every pixel it calls SDL_GetRGB against back.format and then repacks the channels into frame_. That is correct for any surface format. But when the back surface is SDL_PIXELFORMAT_XRGB8888, which is our own layout, each call only splits the value apart and packs it back the same way. I will compute the destination row pointer once per row. When the format matches, I copy the source word straight across and mask it with 0xFFFFFF, so the unused top byte cannot leak into the frame, then continue to the next row. Every other format keeps the SDL_GetRGB path.

A test should render the same content through an XRGB8888 surface and through a different 32-bit format, and assert that both frames are identical. It should also put junk in the X byte and check that the stored values have a zero high byte. Clipping at all four edges has to behave as it did before.